A hero read from a saved record can carry damaged values. These are positions in the billions, a huge scale, or a wild frame time per direction. When that happens, the arithmetic that lays out the hero's picture, times its walk animation and finds a walkable spot beside a standing hero can overflow or produce nonsense. Loading should refuse a record whose position lies implausibly far from any picture, the way it already refuses a bad cue count. Every derived size, period and search distance should stay within defined bounds, so one corrupt save cannot break the game.

Today, Hero::Refresh multiplies the frame width and height by m_scale, floors the result and passes it through ToInt32 with no limit. It then subtracts h from m_y and half of w from m_x. With a damaged scale or position, those subtractions can overflow int32. In walk, the period is computed in int64 and then squeezed into INT32_MIN..INT32_MAX before it reaches FrameStepDue. That lets a negative period through. It also lets through one large enough that the timing rule's doubling overflows. On reading, transfer already checks each m_cueCount and fails the io on a bad one, but it accepts any m_x and m_y.

I plan to bound each value where it arises rather than validate everything up front. The picture side is clamped to 0..kLargestSide and the period to 0..kLongestPeriod. In transfer, if either |m_x| or |m_y| exceeds kFarthest, I reset both to -1 and call io.fail(). I do this before the cue-count check, so the refusal follows the existing pattern. I widen to int64 before std::abs so that INT32_MIN stays defined. The constants belong with the others in the header: 2^24 for position and side, and 2^29 for the period, leaving headroom when the period is doubled.

HeroList::requestWalk passes 2 * other.radius() to nearestWalkable. That doubling can overflow too, so I compute it in int64 and clamp it to 0..WalkMask::kRayLength. The existing saved-record test should gain a case that corrupts the high byte of x to make 0x4000012C. It should assert that loading fails and that x() reads -1. The cue-count offset needs computing from the expected bytes so both damage cases can share it.